The spell checker and the sound code each work out for themselves where the program's own loadable modules live, with slightly different rules. One shared rule should find any such module, beside the program and beside the test programs, so the two behave consistently.

Today the spell code has a private moduleFile() that builds the path to zorspellhun. It uses the application directory when there is a QCoreApplication, and otherwise the directory of /proc/self/exe. The sound code's modulePath() builds zorsoundqt the same way but returns an empty string without an application object. That makes two copies of one idea with diverging fallbacks. I'd rather give the paths unit a single function that takes the bare module name and sits next to ProgramDir and ShareDir. Both callers can then pass just their name, and the spell file drops its QCoreApplication include in favour of the paths header.

I am choosing the sound code's rule, empty without an application, over the /proc/self/exe fallback, because that fallback only works on Linux. This does change the spell side when no application object exists. QLibrary then gets an empty name, resolve fails, and TSpellEngines::Get() takes whatever path it uses when the entry point is missing. That path still needs a look. A test should pin down that the path is the application directory, then a slash, then the name, and that it is empty without an application instance.